When a script-created object that is still busy (a QProcess that is running, say) is deleted, QtCore's destructor reports its end, but where no script may run the engine still holds handlers connected to that object. During a collection, or once the engine's end has begun, those reports either reach script handlers or make QtScript print a warning that it refused them. Native receivers should always hear the end. Script handlers should hear it only where a script may run. This must hold even for an engine already being torn down on the object's own thread.

Today the plugin registers each engine in a registry keyed by the QScriptEngine pointer. It adds the engine when its state is first made in stateOf and removes it in end(), which runs from the engine's destroyed signal. forOtherEngines and enginesElsewhere walk that list and call engine->thread() on each entry. Another file keeps claimRecord and dropRecord private. They disconnect the object's destroyed signal from the engine's _q_objectDestroyed slot by SIGNAL/SLOT strings and invoke that slot by name. That lets other threads claim records, but this thread cannot say "every engine here, let go of this object now".

That is what the shell's destructor needs. When it has to end work itself while script code may not run, it must first make this thread's engines drop their record of the object. The record carries the handlers' connections, so what the object then emits reaches native receivers only. The hard case is the engine's end. By then the engine has already left the registry. Its meta-object also no longer says QScriptEngine, since destroying() relies on exactly that. The string-based disconnect and invokeMethod check the receiver's dynamic meta-object, so they would probably find no such slot.

So the registry should track states, not engines. The EngineState constructor adds itself and the destructor removes it. The state lives from its making until its QObject user data is deleted, which happens after the heap. The state stores the engine pointer and the engine's thread at construction, so nobody calls thread() on an engine from another thread or on a half-destroyed one. end() no longer removes anything. It sets ending under the registry's lock. forOtherEngines and enginesElsewhere skip ending states, which keeps their old meaning that an engine leaves as its end begins. A relaxed load is enough because they read it under the same lock. claimRecord and dropRecord move here and become public. They work by index: destroyedSignal from QObject's static meta-object, recordSlot from QScriptEngine's. They use QMetaObject::disconnect and QMetaMethod::invoke with a direct connection, which do not consult the dying engine's dynamic type.

dropScriptRecords collects this thread's engines under the lock and then releases it before claiming. The slot may do arbitrary work and may need the registry, and engines of the current thread cannot be destroyed meanwhile. claimRecord returns true only while the engine watches the object, so each record is dropped at most once. A record some other thread already claimed is left to that thread's path. Because the registry's lifetime of an entry now extends past end(), the destructor's erase must still find the entry. It does, since nothing else removes it now.

Elsewhere, the old private copies go, and the header declares the three functions. ObjectShell gains collectorsDeletion (the old destructor test, factored out) and endWork. endWork lets handlers hear the end when the engine is alive, not ending, not collecting and not in the collector's deletion. Otherwise it unbinds and either drops this thread's records or, off the engine's thread, blocks signals before ending the work.

A test should delete a running process in each way: the host deleting it bare, as a child of a script object, or as a child of a host object; the collector taking it; and the engine ending. In each case it checks whether the script heard stateChanged and finished, and that the process is reaped. It should also fail on any "QtScript:" message, since such a message means a handler was refused inside a collection.